CommonPrefixLength compares whole 8-byte words, but when two words differ it stops and rescans that word byte by byte. Index keys are padded and share long runs, and key packing and searches call this per entry, so the rescan is wasted time. The position should come straight from the differing word, with the result unchanged.

Right now CommonPrefixLength memcpys 8 bytes from each side into uint64_t values. On the first mismatch it breaks out of the word loop, and the trailing byte loop then walks forward from that word's start until the bytes differ. On a little-endian machine the answer is already in x ^ y. Its lowest set bit lies in the first differing byte, so count plus __builtin_ctzll of the XOR divided by 8 gives the result directly. I'll put that behind if constexpr on std::endian::native, which means including <bit>. Big-endian keeps the existing break and byte loop, which avoids a byte swap. The XOR is nonzero whenever we reach that point, so ctz is defined. A tail shorter than 8 bytes still goes through the byte loop, and so does any n below a word.

The test has to pin this down under every placement. The difference can sit at each offset inside a word, at either end of a word, right after whole words, inside the short tail, or nowhere (differ == n). I'll also make the last byte before n differ, so that reading the highest differing byte would give a wrong answer. I'll check both argument orders and every n from 0 to 27, and add a byte past n so the buffers are never empty.